The connection-params test hardcodes "VendorLib=libfbclient.so.2" as the expected stored setting. That only holds for one platform's client library name. The test should expect whatever client library name the project actually uses, so it stays correct on other platforms or when the library name changes.

The StoredLinesInStoredOrder test builds a list of settings that a TSQLConnection should keep and report back in the order they were stored. The first entry is the literal "VendorLib=libfbclient.so.2". If the code that writes VendorLib gets its library name from a shared definition, the test will drift from it whenever that name differs, for example on another OS or with a different client library version. I want the test to compute the expected line from the same source the production code uses. I think that source is kClientLibraryName in data/ibdatabase.h.

So I include that header and build the entry as std::string("VendorLib=") plus kClientLibraryName. The std::string wrapper is needed because the constant is probably a C string or a constexpr char array, and adding two pointers won't compile. The remaining settings stay literal, since they don't depend on the platform. I still need to check that kClientLibraryName is declared in that header and that the connection code uses it for VendorLib. The test should pin down that the stored first line equals this computed value and that the order is unchanged.